The logger tests have grown into many small cases that each set up, log once and check one thing. This mirrors the rest of the unit suite, which is being folded into fewer, denser tests. Nothing checks what happens when the same sink is registered twice, so duplicated output could slip in unnoticed. I want the logging tests consolidated so the same behaviour stays covered with less repetition. The suite should also pin down that a sink registered twice still receives each record only once. The standard-error filtering test should read more plainly about which levels it shows.

Today the first Logger test builds an entry piece by piece through `log.Begin(eLogInfo)` and `log.End(entry)`. It checks that the single record holds every piece in order with its own formatting: integers, an unsigned value above two billion, booleans as words, doubles to their default precision, UTF-8 narrow text converted to wide, and a `std::wstring`. A separate test streams an `ELibraryException` through `quen::Log(eLogError)` and checks that the exception contributes its message, source and line. Both rely on the fixture's `m_sink`, which the fixture probably registers already. I should confirm that in its setup before I lean on it.

The gap is duplicate registration. If `CLoggingFactory::AddSink` accepted the same sink twice, every line would reach it twice, and no test would notice. The cheapest way to cover this is to call `CLoggingFactory::AddSink(m_sink)` again at the start of the piecewise test. If the fixture has already added it, this makes two registrations. The record count then tells me whether deduplication holds. Writing a separate test just for that would copy all the setup for a single assertion, which is the opposite of what I am after.

Folding the exception case into the same test does two jobs at once. It removes a near-duplicate test, and it makes the count meaningful: with two different log calls I expect exactly two records, not four. The first record keeps its level and full text checks. For the second I keep the full exception text. I will not keep a separate level check on it, since the text and ordering already show the right call produced it. The test name should say that a twice-added sink gets each piece once, so a failure points at the right cause.

The record-format test also checks `LogLevelName(eLogDebug)` in passing. That has nothing to do with the timestamp, thread and level layout the test is about. I drop it from here. I still need to check whether level names are covered anywhere else, and add a case there if not, rather than lose it silently.

In the file and stderr sink test, the stderr part currently fills a named array called `records`. That clashes in meaning with the sink's records elsewhere in the file. I would rather loop directly over a braced list of level and text pairs, using a short local alias for the pair type. The comment "up to and including the level it was given" is easy to read backwards. It should say plainly that the sink shows its own level and the more severe ones. I also rename the warning line's text from "heard" to "shown", so the expectation for "Warning shown" reads as what the filter lets through. "quiet" must still be absent, and "Error   loud" must still appear with its padding.

The edge cases to keep in view are these. The double registration must not throw or change ordering, and the first record must stay index 0. The empty trailing wide string in the chain must add nothing. The count assertion stays an `ASSERT_EQ` so the indexing after it is guarded. Other test files are being consolidated alongside this and are gaining a shared thrown-exception helper include. This file does not need that helper for these changes.